The meter window opens with no pages: there is no way to see or change the instrument's own settings, such as model, volume, units, backlight, switch-off, step, limits, clock and line speed. Users need a page that reads what the meter reports, lets them set each value, and tells them plainly whether the meter confirmed the change.

Today MeterWindow::addPages is empty, so the window has a tab widget with nothing in it, even though the OwnText enum already carries a label for the Instrument page's tab. I am adding that page to the window, and every string it shows has to go through ownText like the rest of the interface. So the enum needs entries for the read action, the row labels for each setting, the per-row set button, and the outcome texts. Those outcomes have to tell apart a value the meter reported, a reading that failed, a change confirmed by read-back, a read-back that differs from what was sent, a value sent to a meter that cannot report it back, and a change that was refused.

The clock and the line speed get their own buttons and texts. Changing the line speed is risky, because afterwards the meter listens at a different speed, so it gets a warning before the change and a line saying the new speed. Placeholders like %1 and %2 mark where the values go. The text table behind ownText probably needs a matching entry for each new enum value in every language, and that still needs a look. A test should check that each new value gives a non-empty text and that the placeholder counts match what the comments say.